The simulator test harness header only declares SimEvent's field lookup and numeric accessor, so every test that uses events depends on definitions kept elsewhere. I want those accessors to live with the struct and keep their behaviour: a missing field reads as an empty string and as number 0. I also want the child's output descriptor to belong only to the reader thread, not to the VtsimProcess object.

Right now SimEvent declares operator[] and number() but defines neither in the header, so anything that includes it probably has to link against the out-of-line versions. The accessors are small, so I define them inside the struct. operator[] returns a reference to a function-local static empty string when the key is absent; that reference stays valid for the caller. number() runs std::strtoull on that lookup with base 0. An empty string parses to 0, which keeps the "0 when absent" promise, and base 0 also accepts "0x" hex values. The catch is that a leading zero makes the value octal, so "010" becomes 8. I still need to check that this matches how number() has been parsing fields so far. The header needs <cstdlib> for strtoull.

VtsimProcess currently stores from_child_ as a member even though only read_loop reads from it. I pass the descriptor into read_loop as an argument and drop the member, which leaves the reader thread as its sole owner. The constructor, the place the reader thread starts, and the place the descriptor gets closed all need to be updated to match. A test should check that a missing field gives "" and 0, that decimal and "0x" hex values parse correctly, and that has() tells an absent field apart from an empty one.